The process entry file's includes are jumbled: system and third-party headers are interleaved, project headers are out of order, std::max is used without its own header, and <cstdio> looks unneeded. The includes should be tidy, complete and consistently grouped, and the runtime setup should briefly explain its threading.

Right now the entry file pulls in <unistd.h> after the Boost headers. fmt/format.h sits between two Boost includes, and "main/entry.hpp" comes before "fd_io.hpp". run_process calls std::max to size the worker count, but nothing includes <algorithm>, so it only compiles because some other header happens to bring it in. <cstdio> is probably unused here, but I still need to check before dropping it. I'll use one layout: the POSIX header first, then the standard headers, then third-party headers in alphabetical order, then project headers in alphabetical order. I'll tidy the TLS initialisation file's includes too, keeping <openssl/ssl.h> ahead of <unistd.h> and putting its project headers in alphabetical order.

I'll also add short comments. One goes above the io_context setup: the runtime gets one worker thread per processor, and this thread only waits for the main task. The other goes above init_tls and explains that it does process-wide OpenSSL setup. None of this should change behaviour. The check is that the project still builds cleanly without relying on transitive includes, and that the existing tests still pass.